Today a cleaning run in the journal covers exactly one field of one table. A recipe, which applies several operations to fields across more than one table, can only be recorded as a loose set of separate runs. Each of those runs would show in the history by itself and could be undone or pruned by itself. The journal should record a recipe as one run with its per-field parts under it. The history should list only the whole. Its entry count should include what its parts wrote. Pruning or deleting the recipe should take its parts with it, so one undo takes back the whole recipe.

Right now every row in the `runs` table stands alone. `beginRun` inserts started, server, port, database, table_name, field, operation, answers, undoes and cluster, and nothing but `undoes` and `undone_by` links one run to another. `runs()` returns every row, newest first. `endRun` sets `entries` to the count of `entries` rows whose `run` matches the run's id. For a recipe, the progress window and undo code need one id for the whole thing. But the rows actually written belong to a single table and column at a time, and that is exactly what a run's identity columns, keyed flag and column name describe. So a recipe can't be a single flat run. Its entries would span targets that one `RewriteTarget` can't express.

My plan is parent and child runs. I'll add a nullable `part_of` column to `runs` that refers to `runs(id)`, with ON DELETE CASCADE, so pruning or deleting the recipe's run removes its parts without extra bookkeeping in `prune`. A separate link table was one option, and so was packing the parts into the answers text. The self-reference is the smallest step, and it goes through `addColumnIfMissing` like `restored` and `cluster` did. One thing still needs checking: the cascade only fires if foreign keys are enabled on the connection, and that depends on the journal's other setup code, so I'll confirm it. `RunColumns` gains `COALESCE(part_of, 0)` at position 22, and `runOf` reads it into `run.partOf`. That way 0 means "a run of its own" on the C++ side.

In `beginRun` I bind parameter 11 only when `partOf` is non-zero. An unbound parameter stays NULL, which keeps standalone runs as NULL rather than 0. That matters because the history filter is `part_of IS NULL`, and a 0 would also break the foreign key. The fluent `bind` chain has to be split into separate statements for that conditional bind, then `run()` gets called.

`runs()` now returns only top-level runs, so parts don't clutter the history. A new `parts(whole)` returns a recipe's children in id order, which is the order the steps ran. Undo will use it to rebuild one preview per part, and it should refuse to undo a part on its own. `endRun` on the recipe adds the sum of its parts' `entries` to its own entry count, so the history shows how much the recipe wrote. This relies on each part being ended before the whole, so its `entries` column is already filled in. I use `COALESCE(SUM(entries), 0)` because SUM over no rows gives NULL. `bytes` stays computed over the run's own entries only, which for a recipe whole is probably nothing.

Some edge cases. A part that wrote nothing still counts zero toward the whole, and undo should skip it. The `RunColumns` subquery fallback for a missing `entries` only counts the run's own entries, not its parts'. So a recipe that never reached `endRun` will show a low count. Existing journals get the new column as NULL everywhere, so old runs all stay top-level.

Tests should pin down several things. A recipe run appears once in `runs()`, and `parts()` returns its steps' runs in order. The whole's `entries` equals the sum over its parts. Pruning or deleting the whole leaves no orphan parts. Undoing the whole restores every field, and asking to undo a single part is refused.